Decoding the text cells of a row rereads the plan's text settings (whether to trim, whether ASCII cells are lent, whether the encoding is single-byte) for every cell. Yet most plans share the same settings, and they do not change within a row. For wide rows this is wasted work in the hottest loop. Row decoding should stop paying for these checks per cell in the common case, while producing exactly the same values and failures as today.

Today the row decoder picks once per row whether the plan lends UTF-8 and calls decode_row_texts<1> or <0>. Each cell then goes through decode_text, which still reads plan.trim_strings, plan.ascii_is_text and plan.single_byte_text at each branch. The compiler cannot hoist these reliably through the inlined per-cell body and the sink calls, so every cell pays for the loads and branches. I want the same treatment that Utf8 already gets: decide once per row, then fix the values as a template parameter. I will add a predicate, usual_text_plan, for the common combination: trimming on, ASCII lent, and, unless UTF-8 is lent, single-byte text. I will also add a bool Usual parameter to decode_text that turns those three reads into constants. I won't make each flag its own parameter, because that would multiply the instantiations for settings that are rarely used. The other combinations keep reading the plan as before.

In decode_text, Usual defaults to false, so existing callers keep their behaviour. When Usual holds and utf8 is true, single_byte_text becomes false. That is harmless, because the utf8 paths never consult it. decode_row_texts takes the new parameter, and the row decoder chooses among four instantiations. Tests should run rows through all four combinations and check that values and cell failures match the generic path. That includes a plan with trimming off and a non-single-byte encoding.